The memory benchmark for URL-encoded POST bodies prints how many times the body size the server holds at peak, but says nothing about whether that figure is acceptable. Whoever reads the output has to remember the targets themselves. Each body shape should carry its own goal, and the report line should state plainly whether the goal was met or missed, so that regressions stand out at a glance.

Right now `report` works out the memory held as the peak RSS minus the empty-request RSS, in MiB. It then prints that figure as a multiple of the body size, once for each shape. There are two shapes: the worst case of one-byte names and values (a=b&a=b&...), and the ordinary case of 8-byte names with 32-byte values. Nothing compares the multiple to a target. I'll compute the multiple once in a local, pass a per-shape goal into `report` as a double, and add to the same printf line a "goal met/MISSED: within N x" suffix. MISSED is in capitals so it draws the eye. The comparison is `times <= goal`, so landing exactly on the goal still counts as met.

The goals differ by shape because tiny fields cost far more overhead per byte. I'll use 16 for the one-byte shape and 4 for the ordinary one. I'm keeping the verdict out of the exit status. The exit code should still only reflect whether every run succeeded, through `ok`. Mixing a soft performance goal into that would make the tool fail on noisy machines. If a run fails, the "figures above are not valid" line still follows, so a met/missed verdict shown alongside it should be read as meaningless in that case. I'll leave a short comment on `report` describing what it prints.